Kalvix ignores right-to-left locales. An Arabic or Hebrew user gets left-to-right windows, with the month grid, its header and its chevrons all laid out the wrong way round. The app should mirror its windows whenever the user's locale is written right to left, as native apps do.

Right now nameApplication sets the application name, the desktop file name and quit-on-last-window-closed, but never sets a layout direction. Qt normally picks up right-to-left from a loaded translation's own direction entry. Kalvix ships no translation, so the direction stays LeftToRight even under an ar_EG locale. Widgets that already read layoutDirection(), such as the grid cells, the directional chevrons and the TextLabel alignment, never see RTL. The simplest fix is to take the direction straight from QLocale().textDirection() at startup and call QGuiApplication::setLayoutDirection with it. I don't want to fake a translation just to carry a direction. The call has to run before any window is built, so it belongs in nameApplication next to the other application-wide setup.

The rest of the UI has to be ready for the mirror. The header chevrons need to swap by direction. Day numbers and dial numerals should use the locale's digits. Elided titles should cut at the text's own end. A test should pin down the Arabic behaviour. In that mode previous sits to the right of next, and previous shows chevron.right. Saturday starts the week at the right, and Key_Left moves forward a day. The day number is drawn with a non-Latin digit.